When the command line asks for the IRQ from the environment ("%IRQ%" together with "/" or "*"), the IRQ variable is turned into a number while the command line itself is being read. That happens at the very top of the program, before start-up. A value too big for 16 bits, such as 99999, therefore fails there instead of being reported like any other run-time failure during start-up. Reading the command line should never fail. A bad IRQ variable should surface as an overflow failure from start-up, and a good one should still set the session's IRQ.

Today `parseCommandLine` takes two inputs: the joined words and `irqVariable`, the value of IRQ. Once it finds a "/" or "*" after the configuration path and the rest of the line holds "%IRQ%", it calls `readInt16(irqVariable)` and stores the number in `irq`. `main` passes `env.get("IRQ")` straight in, and the `StartupTest` fixture does the same. So the environment value is converted at parse time, and any failure in that conversion comes out of the parse call in `main`, before the `DoorFramework` exists and before `startSession` runs.

The root cause is that the parser does two jobs. It recognises the words, and it also evaluates an outside value that can be wrong. The new test expects a `Failure` whose `errorNumber()` is `error::overflow` when IRQ is "99999", so `readInt16` probably raises that failure on out-of-range text. Raised inside `main`'s parse call, it probably escapes outside whatever path start-up uses to report failures. I want the parser to be pure and infallible. It should only note that the line asked for the variable. Start-up, which already holds `fw.env`, should do the conversion.

One alternative is to keep the parameter and catch the failure in `main`, but that duplicates failure handling that start-up already owns. Another is to store a sentinel in `irq`, but 0 already means "the port's own", and any sentinel would be an unclear magic number. A separate `irqFromVariable` boolean on `CommandLine` is explicit and keeps the defaulted `operator==` meaningful. In `startSession` the assignment becomes: if the flag is set, `readInt16(fw.env.get("IRQ"))`, otherwise `fw.commandLine.irq`. The header comment changes too. It should say that reading the line never fails and that the IRQ variable is read by start-up, and the `irq` comment should drop the "%IRQ%" case.

The edge cases all follow the existing branch order, and that order stays. "/5 %IRQ%" still prefers the variable, so it sets the flag and leaves `irq` at 0. "* %irq%" matches in any letter case. "%IRQ%" with neither "/" nor "*" sets nothing. A path like "/srv/bbs/5*/ALMSG.CFG" with "%IRQ%" after it sets nothing either, because the first word is never searched and the rest has no slash or star. The plain "/n" branch reads at most two characters after the slash, which cannot overflow 16 bits. I'll leave a comment there saying so, since parsing is now claimed never to fail. `callerEndpoints(commandLine, env)` in `main` also receives the parsed line early. It probably doesn't depend on `irq`, but I'll still check it.

Every caller has to drop the second argument: `main`, the fixture's `start`, and the table test. The table loses its `irqVariable` column and gains an expected `irqFromVariable`. Rows that used to expect 7 or 11 from the variable now expect `irq` 0 with the flag true. "ALMSG.CFG *" and "ALMSG.CFG %IRQ%" expect the flag false.

At the start-up level, one test should set IRQ to "7", start with "ALMSG.CFG /%IRQ%", and check that `session.irq` is 7. That confirms the value still reaches the session. A second test should set IRQ to "99999", start with "ALMSG.CFG *%IRQ%", and require a `Failure` with `error::overflow` from `start`, failing explicitly if nothing throws. That second test pins down the point of the change: the overflow comes from start-up, not from parsing.